The free-space check and the worst-case size estimate per row live only in the up-front output checks, so nothing else in the program can reuse them. The running recording also needs to know how much room its disk has and how large rows can grow, so both should be shared. Up-front check behaviour and its error message stay the same.

Today checkFreeSpace calls fs::space on folderOf(path) with an error_code. It treats an error as "cannot tell" and passes. Otherwise it compares bytes, cast to unsigned, against space.available. rowBytesAtMost holds the per-row worst case (22 bytes for a timestamp, 13 per value, 1 for the newline) and is also defined in this file. I want both in a shared dataFileSpace module so the writer side can probably use the same numbers. For the disk query I choose one signed helper, freeBytesOn(path), that returns a negative value when the size is unknown, rather than exposing fs::space_info. The comparison then becomes a plain signed one, and the unsigned cast goes away. The message still reports folderOf(path) and sizeText of the available bytes.

Callers of rowBytesAtMost must now get it through dataFileSpace.h. I still need to check whether that header also provides dataFileColumns, now that dataFileWriter.h is no longer included here. Tests should confirm three things: an unknown size still passes, an exact fit passes, and one byte over fails with the same message text.